Every text field in the UI repeats the same setup by hand. Each one takes in a pending IME commit, calls ImGui's input with a resize callback so the std::string grows as typed, marks IME as drawn, and draws the state outline. The note editor's add-tag field goes further and has its own callback that mixes resizing with refusing commas. These copies can drift apart. Every field, single-line or multiline, should get this behaviour from one place. The add-tag field must still reject commas.

Right now the add-tag field in note_tag_chips does several things in order. It calls ime_text_field_take_commit, then InputTextWithHint with text.capacity() + 1 and both the CallbackResize and CallbackCharFilter flags, using add_tag_callback. That callback branches on EventFlag to refuse ',' or to resize the string and re-point Buf. After the input it calls draw_field_hint, ime_text_field_drawn and item_state_outline. The dialog field, input_text_with_hint and the assist instruction box each repeat almost the same steps using string_resize_callback. They differ in small ways: input_text_with_hint turns a taken IME commit into an edit result, and the assist instruction box turns it into a SetAssistInstruction action.

I'm moving all of this into one shared text field. It takes options for extra ImGui flags, a size (for the multiline box) and an optional character filter, so the add-tag field passes only a comma filter. I'm not keeping a per-site callback, because the resize branch is exactly what gets duplicated and drifts. Once string_resize_callback has no callers, it and its declaration go away. I still need to search the project for any other users. The reduced add_tag_filter no longer checks EventFlag, so the shared field must call it only for char-filter events. I have to confirm that rather than assume it.

Several things come after the field and depend on it being the last item. draw_field_hint reads GetItemRectMin/Max, and test_registry_record_last_item and font_atlas().want_text follow it. So the shared field has to leave the input as the last item, and must not submit anything itself after the input. The text.reserve(16) stays.

Tests should check the following:
- Typing a comma into the add-tag field leaves the text unchanged, while other characters grow the string.
- An IME commit still lands in the field.
- The hint is drawn over the field.
- "note:add-tag" is still recorded as that field.